When Tarnel is started with a data command that loads nothing, it can end silently with a success status. The user should see which start command loaded nothing, and scripts that launch the program need a non-zero exit status to notice that it failed.

Today CTarnelApp::InitInstance returns sequence.Run() directly. A start mode that names data but loads none therefore just ends. Nothing tells the caller why, and the process status carries no error. A loader may already have shown its own error, such as "There is no data for __ZZ999 in the period." In that case a second message would be noise. So I wrap the installed prompts in a noting layer that records whether an error was shown after start-up's settings messages. I clear that record just before the sequence runs. I only speak for the start myself, naming the command line arguments, when nothing was said. The mode -1 "production" start ends quietly with status 0.

The app's own prompts no longer match the test's object by address, because they are now the noting wrapper. The main-frame startup test therefore checks that an error passed through Prompts() reaches the test's prompts, then clears what was asked.

The data-mode test should also pin that ExitCode() is kExitLoadedNothing. The destructor must restore the shown prompts, or none when they are its own message boxes, rather than leave a dangling wrapper installed.